Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies and switch cases are written in a compressed style, and argument lists are wrapped differently from what the formatter produces. Among these are the texel round-trip test, the texel conversion code, the GL ES backend and the trophy scene setup. As a result, running the formatter over the tree produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The texel conversion test, TexelConvert.EveryTexelSurvivesWideningAndNarrowing, has lines the formatter now rewraps. One is the range-for over the Case initializer list, which is hand-wrapped against the loop header. Another is the inner loop that fills texels, which has its body on the same line. The third is the ASSERT_EQ, whose streamed message takes it past the column limit. The logic stays exactly as it is: the same eight formats with the same byte counts and padding (0x8000 for X1R5G5B5, 0xF000 for X4R4G4B4), the same fill of every value, and the same comparison. Only whitespace and line breaks move.

I'm doing this as a pure formatting pass, not piecemeal fixes, because the same drift shows up in the companion files. There, Widen's ternary is too long, the pack16 switch cases put the return on the case line, the DownloadImage declaration and definition wrap differently from the formatter, the GL ES helpers have one-line bodies that now get expanded, and a SetSamplingThreads call is split needlessly. Hand-tuning each file to a style the tool then undoes would just bring the churn back. Matching the formatter's output keeps later edits clean. The declaration and definition of DownloadImage need to change together so they still look alike.

There are no edge cases to reason about, since no tokens change. The one thing to check is that I don't reorder or drop any Case entries while rewrapping the initializer list. The existing round-trip test is itself the check: it should build and pass unchanged, confirming that widening and narrowing each texel still returns the value OR'd with the padding bits.